The page-format tests for page headers and cell heads compare each parsed result to its expectation one field at a time. Every time a field is added to PageHeader or CellHead, the test has to be updated by hand, and a forgotten line means the new field is never checked. I want these two tests to compare whole results against the expected optional values, so that every field is covered automatically and the tests are shorter.

Right now the PageHeaders test calls btree::ReadPageHeader, asserts that has_value() matches the expectation, skips to the next case when both are empty, and then runs seven EXPECT_EQs on type, firstFreeblock, cellCount, contentStart, fragmentedBytes, rightChild and cellPointers. CellHeads does the same for leftChild, payloadSize, rowid and size. Those lists are a second copy of the struct layout, and it can quietly fall out of date. The fix is to give PageHeader and CellHead a defaulted operator== in the header that declares them. The default compares every member, so a field added later is compared without anyone touching the tests. Comparing two std::optional values then takes care of the "none" cases as well: two empty optionals are equal, and an empty one never equals a filled one. With that, the has_value assertion and the early continue are no longer needed.

The cost is in the diagnostics. I use EXPECT_TRUE(... == c.expected) because gtest would need a printer for these structs to show values with EXPECT_EQ. That means a failure only reports false plus the SCOPED_TRACE case name, not which field differs. I accept that for these small tables. A defaulted comparison needs C++20, so the build has to be on that standard, which is probably already the case. The existing cases should pass unchanged, which confirms the operator gives the same verdicts as the field-by-field checks it replaces.